On the share tab, the Send button can be enabled even when the user list is empty or nothing in it is selected. Clicking it then has no recipient. Send should be usable only while a user is actually selected in the list, however the list gets filled or cleared.

Today the tab wires ConnectBtn, SendBtn and PasswordBtn to their handlers, but nothing ties SendBtn's enabled state to CMBUSERS. Whatever enables or disables Send probably does it at scattered points, such as after connecting or after loading users. Any path that clears or refills the combo box without also touching the button leaves Send out of step. I could add setEnabled calls at each place that changes the list, but that is easy to miss the next time someone adds a path. Instead I tie the rule to the list itself. When currentIndexChanged fires, SendBtn is enabled only if currentIndex() is at least 0. QComboBox reports -1 when it is empty or has no selection, and clearing a populated box emits the signal.

One edge case remains. The signal does not fire if the index never changes, so the initial state still needs a look. SendBtn should probably start disabled, since the box starts empty. Any existing explicit setEnabled calls on SendBtn elsewhere should be checked so they don't fight this rule. A test should fill the combo box and expect Send enabled, clear it and expect Send disabled, and check that a freshly built tab has Send disabled.